Meshing a batch of chunks currently starts a full set of worker threads twice. The first set counts faces, and the second set writes vertices and indices. On this machine, starting threads costs about a millisecond, which is roughly as long as one sweep takes, so a good share of meshing time goes to thread startup instead of work. Meshing should start its threads only once and keep the same results, layout and load balancing. If the serial step between the sweeps fails, the error should still reach the caller, and no threads should be left running.

Right now mesh_chunks calls on_all_cores twice. Each call creates up to hardware_concurrency minus one helper threads, and the calling thread also pulls indices from a shared atomic counter. All the threads are joined before the call returns. Between the two calls, the main thread assigns first_vertex and first_index to each part as a running sum of its face counts, then resizes out.vertices and out.indices. The two sweeps are cheap enough that spawning and joining threads costs about as much as one sweep, so the second spawn is wasted work.

One simpler option would be to keep on_all_cores and make the prefix sum parallel, or fold it into the workers. That doesn't remove the second spawn, though. The write sweep depends on every count being finished and on the buffers having been resized. The cleanest fix is to keep one set of threads alive through a barrier. I'll replace on_all_cores with two_sweeps_on_all_cores(n, first, between, second). Each helper runs the first sweep, increments finished_first under a mutex, notifies a condition_variable, and waits until go is set. The calling thread does its own share of the first sweep and then waits until finished_first equals helpers.size(). Only after that does it run between() alone, set go, notify everyone, and join in the second sweep. Each sweep gets its own atomic counter, next_first and next_second, so neither one needs resetting and helpers never race a reset. A C++20 std::barrier would also work, but a mutex with a condition_variable keeps the dependencies to what is already in use. The count, place and write lambdas keep exactly the bodies they have now, so the output layout doesn't change.

Exceptions need care. If between() throws, say because resize runs out of memory, the helpers are already blocked in wait. Rethrowing straight away would destroy joinable std::threads and call terminate. So I catch the exception into an exception_ptr, set abandon together with go, release the helpers so they return without sweeping, join them, and then rethrow. The calling thread also skips the second sweep in that case. Exceptions thrown from first or second inside a helper thread would terminate the program, just as they do with the current on_all_cores, so I'm not trying to handle those.

Spawning threads can fail partway, and the existing loop already handles this by breaking out. That's why the barrier compares against helpers.size() and not against the number of cores. If there are no helpers at all, the wait is satisfied immediately and everything runs on the calling thread. If n is zero, both sweeps do nothing, but between() still runs, which resizes the buffers to zero as it does now. A helper might finish its first sweep before the main thread starts waiting. That's fine, because the predicate is checked under the lock, and notify_all wakes both the main thread's wait and the helpers' own waits. Helpers waking each other is harmless, since each one rechecks go.

I need new includes for condition_variable, exception and mutex. on_all_cores is probably only used by mesh_chunks, but before removing it I'll grep for other callers.

For tests, the important check is that meshing output is byte-identical to the serial result across chunk sets of different sizes: empty, one chunk, chunks with no faces, and more chunks than cores. It also makes sense to test the helper directly. One test should check that second(k) observes state written by first and by between. Another should check that an exception thrown from between reaches the caller without a hang or terminate, and that second never runs in that case.